Several source files contain lines longer than the project's column limit, and some include blocks or comment alignment do not match what the formatter produces. Reformat them so the formatter reports no changes, making whitespace-only diffs disappear and keeping format checks clean.

In BackUpSettingsFile, the expression that builds the backup target path runs past the column limit. It joins sameStamp, a zero-padding string of length 4 minus the smaller of number.size() and 4, then number and kBackupSuffix. The formatter wants the break placed after the padding string, so number and the suffix go on the continuation line. This is purely a layout fix. The concatenation order, the padding arithmetic and the copy_file call behave exactly as before. I keep the expression inline and do not pull it out into a helper, because doing so would turn a formatting pass into a refactor and make the review harder.

The same treatment applies across the other files. That means wrapping long calls and conditions, realigning trailing comments and array columns, and placing the own header first in the include order. No test should need to change. The check is that the formatter run is idempotent, the build still succeeds, and the existing backup-naming tests still pass.